The encodings code has several overlapping enums for input detection, stream decoding and output, and the line decoder is tied to a stream-level one that mixes "decide per line" and UTF-16 in with real encodings. UTF-8 validity checking also lives in the line decoder. I want one encoding vocabulary shared across reading and writing, and UTF-8 helpers kept with the other UTF-8 code.

Today `LineDecoder` takes a `StreamEncoding`, where `kEachLine` means "UTF-8 if the line is valid UTF-8, else code page 932". The header also declares `IsValidUtf8`, and the implementation keeps a private `CutSequence` for a sequence cut short at the end of a piece. Callers such as the file viewer and the fuzzer switch on UTF-16 variants and `kEachLine` by hand. Per-line detection is not really an encoding, so I'll make the decoder take `std::optional<TextEncoding>`: none means per line, `kShiftJis` forces code page 932, and anything else keeps the bytes. That is better than adding yet another enum value. UTF-16 still reaches the decoder already as UTF-8.

`IsValidUtf8` and the cut-at-end logic move into the UTF-8 module as `IsValidUtf8` and `Utf8CutAtEnd`, so this header switches to `TextEncoding.h` and drops the declaration. The file viewer and fuzzer move to the new detection with `std::nullopt`. The fuzzer should still check that, with a fixed encoding, a line decoded in two pieces matches the whole line. With per-line detection, only the first piece decides, so that check does not apply.